Saving a document through a symbolic link replaces the link with a plain file, so the real file never gets the save and the link is lost. A save should reach the file the links end at and keep every link. A dangling link or a loop should fail cleanly.

Today ReplaceFileWith takes its mode from stat on the target, and stat follows links. But it then renames the temporary file over the target name itself, which swaps the link out for a regular file. WriteFileSafely also builds its temporary file in the link's own folder, which can sit on another file system than the real file. I want one declared helper, FileBehindLinks, that walks the chain of links with lstat and read_symlink. It reads a relative link against the link's own folder, and I leave the result unnormalised, because ".." after a linked folder is the kernel's to resolve. It stops after 40 links, as the kernel does.

The cases I need to handle:
- A missing file with no link in front of it is still a new file and gets its own path back.
- A dangling link, a loop, or an unreadable link gives nothing.

ReplaceFileWith and WriteFileSafely both resolve through this helper first. The mode for a new file should then come from a probe file made in the real file's folder, so that a default ACL counts and a missing /proc does not matter.

Tests should cover:
- relative, absolute and chained links, including one reached through "../";
- the real file's mode is kept;
- every link is still a link afterwards;
- no stray files are left in the folder;
- a dangling link and a loop both return false.